Writing each field of the diff output goes through `AppendPrintable`, and for long, mostly plain ASCII fields it copies one UTF-16 unit at a time until it finds one that needs escaping or encoding. That is slow for large manifests. We want plain runs copied faster where the platform allows it. Output must stay byte-for-byte the same as today. A control character, backslash, DEL, line separator, C1 character or non-ASCII letter must still be found wherever it stands in a field, with the plain text on both sides kept intact.

Right now `AppendPrintable` resizes the output and copies units from the start of the text into the plain buffer. It stops at the first unit below 0x20, at 0x7f or above, or equal to a backslash, and the slower escaping and encoding path deals with the rest from there. I want an SSE2 pass in front of that scalar loop, under `__SSE2__`, so that non-x86 builds keep the loop exactly as it is. The pass loads eight UTF-16 units, compares them to 0x20, 0x7e and backslash, and packs them with `_mm_packus_epi16` into eight bytes when none of them is flagged. The compares are signed 16-bit, so a unit of 0x8000 or more reads as negative and falls under "below 0x20". That flags it correctly, and nothing above 0x7e ever gets packed.

When a block has any flagged unit, I leave it whole to the scalar loop. That loop finds the exact position. It also finishes the tail of fewer than eight units.

The risk is at the boundaries. An off-by-one could drop or repeat a character, or a block could store bytes past a special character. The test therefore moves each kind of special unit across every position of a 17-character plain string. That covers two full blocks plus one tail unit. The kinds are ESC, backslash, DEL, "ä", U+2028 and U+0085, so every branch and every block and tail position is hit. Each row goes into the manifest, and I check that the diff lines show the text around the special unit unchanged, with the unit itself escaped or left as it is, exactly as before.